The test fixtures that set up plant data (layout exports, layout records and fields, the station's scale parameters) write their setup rows through the module's own database connection. That is the station's connection, and it should be allowed to write only what a station writes. Setting up a test is the plant owner's job. When the station's permissions are tightened, this setup either fails or quietly depends on privileges the station should not have. The tests' preparation should run as the database owner. The code under test should keep using the station's own connection.

Today, layoutModelo, layoutRegistros (with its nested registro and campo inserts) and estacaoComResolucao each build a Query on &DataModule_Library->Database1. That is the connection the module logged in with, so every INSERT into zorva_ven.layout_exp, layout_exp_registro, layout_exp_campo and zorva_pcp.parametro_balanca runs with the station's rights. These are rows a station probably should not be writing, and the setup only works because that connection is allowed more than it should be.

The shared fixture base now offers an ownerDatabase(). It builds a zdb::Database named "Dono" on first use, attaches it to owner()'s handle, and resets it in TearDown after Module::Unload. Query takes a Database*, and these helpers use ParamByName with SetAsFloat/SetAsString. So the least intrusive fix is to swap the target to &ownerDatabase() and leave the SQL and binds as they are. I could switch to owner().executeScript, as a few other fixtures do, but these statements rely on typed binds for the ids, the SQL text and the layout model. Inlining those values would mean quoting by hand, and that is worse.

The same move needs to happen in every fixture that prepares rows through Database1: executa, configuraEstacao, the balanca helpers, the config_zorva updates, and the EAN13 test's query. Otherwise some setup still runs on the station's session. The query in the first part of the file that returns q.Fields(0).AsInteger() also needs a look. If it reads what the module wrote, it may be right to leave it on the module's connection. I'm not changing it here.

One edge case is lifetime. The owner Database is created lazily and outlives every Query in these helpers, because it is only dropped in TearDown. Another is visibility: rows inserted on the owner's connection must be committed, or at least visible, before the module reads them on its own session. That probably holds if the owner connection autocommits. What the tests should pin down is that the existing layout, export and scale tests still pass once the station's role loses write access to these tables. That shows the setup no longer leans on the station's privileges, while the code under test still runs as the station.